The configurator has no working "Светильники DALI" page. Users cannot read, edit, store or test the settings of DALI luminaires found on the network. The luminaire subsystem needs to be wired into the application so that this page and its actions are available alongside DALI and network.

Today `ConfiguratorApp::installSubsystems` creates `DaliInstallation`, then `NetworkInstallation`, which is built on the main DALI channel and the registers. It then registers the network first-show step and stops. The remaining subsystems are only sketched in a comment, so nothing puts the luminaire page into the main window. The page needs the network model, because its list is the network's device list, and it needs the main channel for the DALI exchanges. So I construct the luminaire installation right after the network one and pass it `ctx_`, `*main_`, `dali_->channels().main` and `network_->network()`. The order matters because both dependencies must already exist. I hold it in a new `luminaires_` member, which probably has to be declared in the app header next to `network_`.

I add no first-show step for it. The page's own timers drive readouts when the user acts, though whether the installation needs one is still worth a look. The page's tests cover the behaviour itself. Here I would only check that the app starts and the luminaire page is installed.